When a data file fails to load and its path is long and made of non-ASCII characters, the startup problems dialog garbles the report line. The message is cut to its 254 limit by bytes, which can split a two-byte UTF-8 character such as "é". The dialog then no longer sees valid UTF-8 and shows every accented folder as its raw bytes in Windows-1252. Messages should instead be cut to 254 characters, always between whole characters, so that long accented paths read correctly. Paths in other single-byte encodings must still keep one byte per character.

Today `FileErrorMessage` builds the text from the cause template and the path. If the message is longer than `kFileErrorMessageLimit` it calls `message.resize(kFileErrorMessageLimit)`, which is a plain byte count. For a UTF-8 path that byte can land between the lead and follower of a multi-byte sequence. The dialog seems to decode a line as UTF-8 only when the whole line is valid and otherwise to show every byte on its own. That is what the existing `FileNamesShowAsTheFileSystemSpellsThem` test relies on for "café.dat". So one stray lead byte at the end probably turns the whole path into mojibake, not just the last character.

I want to cut by characters. A character is a complete UTF-8 sequence, judged by its lead byte and matching 10xxxxxx followers, or a single byte where no valid sequence starts. I'll walk the message counting 254 such units and resize to the byte offset reached. The fallback rule keeps a Windows-1252-style path at one byte per character, so it is cut exactly as before. A lead byte with missing or wrong followers also counts as one byte. A path too short to need a cut is unaffected, because the walk stops at the end of the text. In the unit tests for `FileErrorMessage` I'll pin down both cases: 300 "é" and 300 single 0xE9 bytes each keep 243 whole characters after "Access to /".

The dialog test should cover the whole chain. It builds a real 300-character path of three "é" folders inside a `QTemporaryDir`. It places "x.dat" there as a directory so loading it fails with "Access to … was denied." The ASCII prefix, counting "Access to ", must have odd length so that byte 254 falls inside an "é". I'll add a 'd' to the prefix when needed. The test then expects the line "x.dat - " plus the message cut to 254 QString characters. I'll also check that the path really has 300 characters, so the setup can't drift silently.